Data statements cannot run on the local engine yet. Preparing a SELECT, INSERT, UPDATE or DELETE works, but executing one only raises a "cannot be executed by this engine yet" error. SELECT needs to run and give its result rows back to the caller. The caller should also be able to ask for the plan text, and pay for building it only when it asks.

Right now TZNTLocalStatementManager::NewRunner raises err::Statement for every statement kind, with the line and column and a "cannot be executed by this engine yet" message. I am wiring in the query and change managers: a SELECT gets a TZNTQueryManager built over the tree's first child, and INSERT, UPDATE and DELETE get their own managers. That leaves the question of how a SELECT's rows reach the caller. The query manager owns a cursor over an in-memory result table. I hand that cursor over as a unique_ptr through a new TakeResult on the local statement manager. It only forward-declares TZNTCursor, so the header needs no cursor include. TakeResult returns null for statements that are not SELECTs, and also after the result has already been taken, so ownership is clear and a second call is harmless.

I am also adding a plan_wanted option, false by default, so the plan text is built only on request. Tests should check three things: an executed SELECT yields a cursor with the expected rows, a second TakeResult returns null, and TakeResult after an INSERT returns null.